When the auto pilot evicts a racing line in verbose mode, the logged average times are computed with integer division, so they are truncated to whole tics and do not match the real averages. The log should report the true average lap times.

In `offer_line`, when logging is on, the eviction message prints the old line's times, its tested and fail counts, and the average times `sum_a / tested` and `sum_b / tested`. The count is held in an `int64_t` and divided into the sums before `seconds()` sees the result, so the average loses its fractional tics. For a line tested a few times the printed average can be noticeably off. The guard `t > 0` already prints 0.00 for an untested line, and that must keep working.

I will make the count a double, clamped to 0.0 when `tested` is not positive, and compute each average as `double(sum) / t / kTicsPerSecond`. I keep the same guard and message text, and `old.tested` still goes to `%d` unchanged. Plain `seconds()` keeps converting `time_a`, `time_b`, `a` and `b`. The test should run verbose, force an eviction of an untested line, and match the whole message, including "tested (0 0): 0.00 0.00". It should also check that nothing is logged once verbose is off.